The puzzle can't be played from the keyboard, and a hint for a swap has no way to show which two pieces it means. The board needs a visible highlight for the keyboard's current position, for a picked piece, and for hinted pieces. The highlight must not block mouse clicks on the controls beneath it.

The board view helpers currently locate controls by name, through FrameOfCell and the button-name functions, and report cell positions through CellLeft and TileOffset. Nothing draws an overlay on the board panel. The main window is gaining keyboard play and hints. Its cursor, picked-piece and hint-mark slots are all QFrame pointers: Keys.Marker, Keys.PickedMarker and Aids.HintMarks. Each needs the same kind of object, a coloured rounded outline sitting over a control.

I'll add one shared factory to the board view instead of building the frames separately in the key and hint code. It creates a child QFrame of the panel with an object name so it can be found later. The frame is transparent to mouse events, so clicks and drags still reach the button or tile beneath. Its style sheet uses a 3px border in the given colour over a transparent background, and it starts hidden. The callers position, show and hide it.

The header needs a forward declaration of QFrame and a QColor include. A test should check that the frame is a hidden child of the panel with the requested object name and has WA_TransparentForMouseEvents set.